The benchmark reports how fast the haptic control answers a card click, how evenly it paces rumble, and how soon a click is heard. It says nothing about controller input, though presses now travel to the playback thread and that thread's sleep depends on the window and the pad. I want it also to print how long a d-pad press takes to become an action, both in steady use and after a long idle spell. It should also print how often the process wakes while untouched: window inactive, window active with no controller, and a controller read by polling or through its device node.

The benchmark creates an SDL virtual game controller and measures a click-to-rumble delay, the spacing of rumble updates, and then the sound output's first frame, warm and after it closed. It prints figures and never fails on timing. Controller presses are not covered at all. The playback thread now reads pad input either by watching the controller's device node or, failing that, by polling every kPoll ms, and until now it woke regularly to pump SDL. Two costs matter: press latency, and how often the process wakes while nobody touches anything. Neither shows up anywhere.

For latency I register a pad listener on the control. It stamps the time under a mutex and notifies a condition variable. Each press resets the stamp, takes a start time, presses the button, waits up to two seconds for the action, then releases. Alternating DPAD_RIGHT and DPAD_LEFT makes every press a fresh action. There are two regimes. In use, the pauses are 20 ms plus (i·7919 mod 90000) µs, so the presses are spread over the polling period and never in step with it; otherwise a polled pad would look either always lucky or always unlucky. At rest, the pause is 3.2 s, to show whatever happens when the thread has been idle longer before a press. I report the median, p99 and max for in-use presses and the median and max at rest, each with the number of presses that actually got an answer.

For wake-ups I read voluntary_ctxt_switches for every task under /proc/self/task and take the difference across a five-second sleep. Involuntary switches are left out because a busy machine adds them and they are not wake-ups. I subtract one for the measuring thread's own sleep. The aim is at most one wake-up per second, except with a polled pad, which has to wake to poll.

A virtual pad has no real device node, so I make one: a FIFO in the temporary directory, handed to the control through ControlOptions::padNode for the node run. The benchmark opens it O_RDWR | O_NONBLOCK. A read-write open of a FIFO neither blocks nor leaves it without a writer. Every press or release writes one byte to it, roughly as the kernel would hand an event to each reader of the node. If mkfifo fails, or the control cannot be created, the function simply returns without figures, in keeping with a benchmark that never fails.

The states come in order on one control for the polled run. Input is switched off with the pad attached, then switched back on with the pad gone, and each is measured untouched. Then a pad is emplaced again and pressed. The node run starts straight with input wanted. After each change of wanted state or pad I call ForceDeviceAttached so the control catches up before measuring. The earlier section's pad now has to be unplugged before all this rather than at the very end. Probably each control should see only the pad this section creates, so the presses and the "no controller" state are not muddied by a leftover device. The new includes cover the condition variable, optional, QDir, and the POSIX calls for the FIFO.

This program asserts nothing. Correctness belongs to the unit tests: controller presses reaching the listener only when the window wants them, whether the pad is stepped or left to the thread's own readings, and a watched descriptor waking the sleeping worker at once. What this run should make visible is a node-read pad answering in well under a polling period, even after 3.2 s at rest, and the inactive-window and no-controller states staying near zero wake-ups per second.